The user administration and privilege-list screens should refuse cleanly when the connection is the integrated local database, or when there is no connection at all. Each case should raise its own clear alert, not fail obscurely or run against a catalog that can't hold users.

The test suite already covers first-run setup in OVNUserAdministration, where the administrator is made and alone may log in. It also covers rollback when a table cannot be created. Nothing pins down what happens when the connection is an "Integrated" catalog, meaning a local SQLite file set up through setConnectionDetails, or when the connection pointer is null. I want both entry points, OVNUserAdministration::open and OVNPrivilegeListEditor::open, to check this before touching any tables. The former should return Opening::Refused and the latter false. Each should report through the alerts sink with "Local database not supported" for the integrated catalog or "No database connection" for a null pointer. If those guards are missing or differ, they need adding in the corresponding sources.

The test builds a real local connection, asserting that it opens, so that the refusal comes from the integrated type and not from a closed handle. It then runs a small table of cases through both classes and checks lastAlert after each open. A null pointer must not be dereferenced anywhere before the guard.